During a fight there is no way to note that a combatant is under a condition, such as being stunned or poisoned, either for a creature in the roster or for a party character. The GM wants to record conditions per combatant and see them where turns are shown, including on the players' view. Setting or clearing them should be undoable like every other fight change. Conditions must not linger on rows that no longer exist.

Today the Recorder keeps per-fight fields such as the round, the turn line and which rows were announced. Each setter records a change so that undo and redo work, then applies it, most through a put function. Nothing holds conditions. I'll keep conditions in m_fields as a table keyed by target, where a creature's row is used as is and a character is stored as -1 minus its slot. conditionsOf returns a static empty vector when the target has no entry. setConditions compares the old list with the new one and returns early when they are equal, so no-op steps are not recorded. It then records a change::Conditions holding the before and after lists and calls putConditions. putConditions erases the key when the list is empty rather than storing an empty vector, and it emits conditionsChanged(target).

resize already drops cut-off rows from the announced set. Conditions need the same treatment, so resize clears every entry whose key is at or above the new row count, highest first, going through setConditions so the clearing is recorded. Negative keys (characters) are never touched by this. Tests should check three things. Shrinking clears conditions on the cut rows but leaves lower rows and character slots alone. Undo restores the cleared conditions. Setting an identical list records nothing.